When every worker is held by a client that keeps its connection alive between calls and then goes quiet, as the viewer does while someone reads a page, a new client is not served until one of those connections closes or times out. An idle kept-alive connection is not a request. It should give its worker up quickly to connections that are waiting for one, and the idle client should still be able to call again on a fresh connection.

Today ArrivalWatch cuts a connection only once its request has been arriving for longer than kCutAfter, one second, and only while others wait for a worker. ConnectionStream::awaitRequest marks a request as started before it polls. So a kept-alive connection sitting idle looks like a slow request, and it is cut only after the long grace. I would rather not shorten that grace for everyone, because it protects clients whose request is genuinely still in flight. Instead I want a separate state for a kept-alive connection that has received no byte of its next request, with a much shorter idle grace of 50ms. The watch should cut those first and fall back to the longest-arriving request. In awaitRequest, the first await on a connection is not idle. Later ones call idleStarts before polling and requestStarts once bytes arrive. Buffered or SSL-pending data means the connection is not idle at all. The Slot fields a worker updates become atomics so workers can update them without taking the watch's lock.

The test in this file should fill every worker with httplib clients that keep their connections alive after one WSDL fetch. It then sets transport.timeout to 1s and checks that ServiceClient::connect still succeeds. That should happen well within the second a slowly arriving request is allowed, so it pins down that idle connections are cut on the short grace and not the long one. Finally, each idle client fetches the WSDL again and must get a 200, which shows that reconnecting after a cut works.